The frame dialog's widget members still carry terse, mixed-style names such as edtFrmX1, rdoFrmType, FrmColor and chkFrmUp. They say little about what each control does, and they no longer match the other property dialogs, which are moving to descriptive names with a trailing underscore. Rename them consistently so the dialogs read alike and are easier to maintain. Behaviour must not change.

FrameDialog keeps an AssociationPanel pointer named panel, four corner QLineEdits named edtFrmX1 through edtFrmY2, a RadioGroup for the style, a ColorGrid, two QCheckBoxes, and pointers to the OK, Cancel and Help buttons. The public interface (Reset, Read, SetChooser, kHelpTopic) is fine. The problem is only that the private names are unclear and clash with the convention the text, picture, card, pen and movie dialogs are adopting in the same sweep. Those dialogs use names like xEdit_, colorGrid_, bringForwardBox_, removeBox_ and associationPanel_. I reuse them here so the same control has the same name everywhere: x1Edit_ through y2Edit_, styleChoice_, colorGrid_, bringForwardBox_ and removeBox_.

The other dialogs also drop their OK/Cancel/Help button members. I do the same here, because the dialog probably never needs those pointers after construction. I still need to check in the source file that nothing reads them later, for example to enable OK, and that the buttons keep their parent and their signal wiring. Every use in the implementation has to be renamed, including the handling for the association panel and the removal box. A test should pin down that Reset still gives corners 10, 10, 100, 100, colour 15 and both boxes unticked, and that Read returns the same values as before.